A rigid body has no record of which graphics entity renders it. Code that builds or updates the visuals for a composite's bodies cannot map a body back to its graphics entity. Each body should carry that index, with a clear "not yet created" value before the graphics exist.

RigidBody already stores a joint index through SetJointIndex and GetJointIndex, starting at -1 in the constructor. Nothing ties a body to its graphics entity, so code that creates the visuals probably has to keep its own parallel mapping or match by position. I'll follow the joint index pattern. That means a plain int member, graphicsIndex, with inline set and get methods, starting at -1 in the constructor's initializer list. The header comment will say that -1 means the graphics have not been made yet. An int index matches the existing style and avoids holding a pointer to a graphics object that the physics side does not own.

The index is only useful if whatever creates the graphics entities calls SetGraphicsIndex when it makes them. That code still needs a look, and so do any readers that should check for -1 before using the index. A test should pin down that a fresh body reports -1 and that a value set is read back unchanged.